When two end-to-end test runs share one machine, the secrets test and the WAF test can both deploy the WAF at once. nginx then fights over the WAF's fixed local ports, and the tests fail for reasons unrelated to what they check. The secrets test must wait its turn for those ports, just as the WAF suite should.

Today SecretsE2e is a bare subclass of EdgeTest. Some of its WAF deploys start nginx on the WAF's fixed local ports, and nothing stops a second test process on the same machine from doing the same thing at the same moment. The other suites that hit machine-wide resources are moving to one cross-process lock, MachineLock, keyed by a name. These are pflog0, lan0, the load-balancer probe subnet and the WAF suite's ports. The pflog0 suite used its own flock-based class, which the shared lock replaces. I give SecretsE2e a protected MachineLock member under the same "waf-ports" key that WafE2e uses, so the two suites exclude each other as well as themselves.

Making it a member means it is taken when the fixture is built, before EdgeTest::SetUp runs, and released when the fixture is destroyed, whatever the outcome. Taking it only around the deploy call would be narrower, but nginx keeps running until teardown, so the hold has to cover the whole fixture. While I'm here, the secret loop copies each string; binding by const reference avoids that. A useful check is two concurrent runs of both suites: the second blocks instead of failing to bind.